The header comments on the file-upload decoder leave out key behaviour. They don't say how repeated field names are merged, what a file part adds as a field, or how much the reader is asked for at once. The TUploadBuffer ownership note is also vague about lifetime. Callers and fuzz writers need this stated plainly.

The doc block on TKestrinFileUpload already covers the boundary rules, parts without a name, and what happens when the body ends early. It doesn't explain how fields are recorded. They go through MergeField, so a repeated name joins its values with CR LF, and a file part stores its name with the client's file name as the value. It also doesn't say that each read asks for at most 4096 bytes and never asks past content_length. A reader implementation relies on that limit, and a fuzz harness probably does too. I'll add a short paragraph with these facts. Before I do, I still need to check the decoding code to confirm the 4096 figure and the content_length bound.

The TUploadBuffer note, "It does not own the reader", only says what the buffer doesn't do. What a caller actually needs is the lifetime rule: whatever the reader refers to must outlive the buffer. I'll reword it that way. These are comment-only edits, so behaviour doesn't change. A test could still pin the documented limits: no read request over 4096 bytes or past content_length, and repeated names joined with CR LF. Separately, the fuzzer's pad-byte table gets aligned columns, also without changing behaviour.